Filling the instance-details grid row by row is slow on large instances. Each cell write goes through the general styled-range path even when the cell is still empty. The fill should take a cheaper path for such writes, and pin-name and pin-number texts must still be indexed so keyed lookups find their rows.

Right now every cell write in WriteCell and WritePinNameCell goes through SetStyleRange. That path reaches our StoreStyleRowCol override, and the override indexes pin-name and pin-number text into m_rowIndex when the row is at or past PIN_FIRST_ROW and the style includes a value. For a first write into an empty cell, during a fill with no undo, this is mostly overhead. The grid core's StoreFreshCell handles that case in one step. It skips the grid's StoreStyleRowCol override, so we have to do the indexing ourselves.

I'm moving the indexing test into IndexCellText so the override and a new StoreCell helper share it. StoreCell tries StoreFreshCell first and indexes on success. If it returns FALSE (cell already stored, empty style, undo recording, read-only lock), StoreCell falls back to SetStyleRange, and the override indexes as before. Tests should show the same rows found by pin name and by pin number whichever path each write takes, and rewrites of cells that already exist must still be indexed.